Editing a section view or a section line does not mark the owning part as modified. If I change a view's section display settings or hatch, make a section line displayed, or add, delete or move a segment of a section line, and then save only the changed parts, the edit is silently lost, because the part is not counted as changed. Every call that alters these drafting objects should leave their part modified, so that saving the changed parts keeps the edit. The query calls should not change the part's state.

Right now the mutating section calls, QX_DRAW_set_section_display, QX_DRAW_set_section_hatch, QX_DISP_add_item_to_display, QX_DRAW_add_sxseg, QX_DRAW_delete_sxseg and QX_DRAW_move_sxseg, look up the View or SectionLine, check their arguments with DRAFT_REQUIRE, and write straight into the drafting store. Nothing in that path tells the part adapter that the owning part has changed. The drafting data lives in a separate store keyed by tag, so the part's modified state has no way to see these writes. A "save changed parts" run then skips the part.

The shared drafting code is getting a helper, drafting_changed. It takes an object or a part tag, resolves the object's header through alive_object, and calls adapter_part_changed on header->part, or on the tag itself when the part is null. It returns without doing anything when the tag is not alive. make_object and delete_drafting_object already call it, and the note, table, parts list, drawing and preference setters in other files get the same one-line call. In this file I want each mutating entry point to call it once, just after QX_CHECK_FAIL. The section-line calls pass the line tag, the view calls pass the view tag, and QX_DISP_add_item_to_display passes whatever object it was given. I am leaving the ask functions alone so that reads never dirty a part.

I considered two other options. One is to mark the part inside find_view or find_line. Those lookups also serve the ask calls, so reads would start marking parts modified. The other is to mark only after the write succeeds. DRAFT_REQUIRE returns early on failure, so I would have to put the call at each write site and keep it in step as these functions change. Putting it at the top is uniform and matches the other files. The cost is that a call which then fails validation, for example a negative tolerance or an index out of range on a live line, still marks the part modified. That only means an extra save of an unchanged part, not lost data. A dead or null tag marks nothing, because drafting_changed bails out on it.

QX_DISP_add_item_to_display accepts any live object, not only section lines. With this change it will mark the part of any item passed to it, even when there is no SectionLine to flip to displayed. That is probably acceptable, but it is broader than strictly needed. QX_DRAW_delete_sxseg and QX_DRAW_move_sxseg may rebuild section curves. Whatever they create through make_object already marks the part, so they need nothing extra.

A test should build a part with a section view, clear the part's modified state, call each setter in turn, and check after each one that the part is reported as changed and that saving the changed parts writes it. It should also check that the ask calls, and a call given a dead tag, leave the part unmodified.